Screenshot tests each carry their own setup: some callers must show a widget and wait for it to be exposed before saving, or the grab comes out wrong, and the four caption languages are listed in several places. Saving should work on any widget, and each language list should live in one place.

Right now saveScreenshot only grabs the widget and writes the file. It assumes the caller has already shown the widget and waited for it. The controls test covers this with its own local save() that calls show(), qWaitForWindowExposed and processEvents first. Other callers have to remember the same steps or risk capturing a window that was never painted. I will move that preparation into saveScreenshot. It shows the widget only if it is not yet visible, so a window that a test has already shown and activated (such as frmDisplay) is not shown again and its activation is left alone. It returns an empty string if the window never gets exposed, the same result as a failed save, so the existing isEmpty() checks still catch it. The local save() wrapper can then go, and its callers call saveScreenshot directly.

addLanguageRows hard-codes the four languages with their suffixes. Similar tables exist elsewhere: addEveryLanguageRows and an inline array in the frmDisplay shots test. I am removing addLanguageRows in favour of one shared language list that tests iterate themselves. Any remaining callers still need a check so that they switch to that list. A test should confirm that saving a widget that has never been shown produces a non-empty path and a real image.